Transfer runs currently drop the rows of the IS (IRAP) and ER (donations) exports. Their records are routed and the old rows cleared, but nothing is written back. Each line in these list-style exports should produce its own row in its table, hanging off a parent record, so the declaration carries every section and donation rather than losing them.

Today RunRoute handles "IS" and "ER" the same way as "VF": it calls ClearOnce on the table and stops there. The trailing comment says so, and these rows are only reported. Other codes already transfer through SingleSection with a descriptor, for example "o" uses {302, 48, 182, 0, 72}. So I can handle IS and ER by keeping the ClearOnce call and then calling SingleSection. For IS that means "TrasfIrapIS" with {290, 0, 184, 0, 40, true}. For ER it means "TrasfErogazioni" with {103, 0, 188, 0, 31, true}. The trailing true appears to be the flag that "TrasfAutotr95" already uses, probably for the one-row-per-line behaviour. I need to narrow the comment so it no longer mentions IS and ER.

The test should feed two IS lines and one ER line. It should then check that there are two records of 290 and one of 103, that parent records 40 and 31 exist, and that record 88 is marked "X" at positions 184 and 188. It should also pin the body size at 4 rows, although I still need to confirm how that count breaks down.